Reading a large sequential input file through Units appears to keep everything already read resident in memory for the life of the unit, so a multi-megabyte file costs its full size in memory even after the program has moved past it. Memory behind the read position should be reclaimable, and there should be a way to drop input buffers explicitly. Records must still read exactly as written after a backspace, a rewind or a second pass.

As far as I can tell, an open input unit keeps its whole contents available from the start of the file. That is what lets backspace and rewind work cheaply, and it is why memory use grows with file size. I want pages behind the cursor to be let go as reading moves forward, and I want a call on Units that releases input buffers on demand. The catch is that backspace and rewind can step back into data that has already been released. A page dropped after a step back still needs a look, so the plan is to re-fetch released pages on demand from the file, not to keep a full copy around. Keeping a full copy would defeat the purpose.

The test needs a file big enough to span many pages. I use 400,000 short numbered records, about 10 MB. I read them front to back and check every record by number. Near the end, at k == n-3, I backspace twice and expect to read record k-1 and then k again. After the last record I expect end of file. Then I release the buffers, rewind and repeat the whole pass. Finally I do a formatted read with (6X,I2) after another rewind, to confirm that the first record is reachable again and that the formatted read path sees the reloaded data, not only next_record.